The stall limit on requests with progress limits does not fire when it should. After bytes stop moving, the first quiet progress report always restarts the stall clock, because the socket send-queue reading it takes never matches what was stored when bytes last moved. If the socket lookup or queue query fails on some reports and works on others, the clock keeps restarting and a dead transfer may never be aborted. The queue is also queried on every quiet report. A stalled transfer should be aborted once the configured stall time passes with nothing moving, while an upload whose send queue is still draining must keep running.

Right now on_progress sums dlnow and ulnow. When the sum equals t->moved, it looks up the socket by local port and reads SIOCOUTQ, and any failure gives -1. If either the moved count or the queue reading differs from the stored value, it stores both and restarts last_move. When moved changes, the local queued is still -1, so -1 is what gets stored. On the next quiet report the real reading, even 0, differs from that -1 and restarts the clock. So every stall starts with a free restart. Worse, a query that succeeds on some reports and fails on others flips the value between 0 and -1, and the clock restarts on each flip, so the stall may never be detected.

I want to separate the two signals. A change in bytes moved restarts the clock and returns at once, with no queue query. While moved stays the same, nothing happens until the time since last_move reaches request.progress->stall. Only then do I read the queue and compare it with the reading from the last look. If it differs, the body is still draining out of the kernel buffer, so I restart the clock and give it another stall period. If it is the same, I mark stalled and return 1 for CURLE_ABORTED_BY_CALLBACK. This also means the queue is queried at most once per stall period instead of on every report.

To stop failure/success flapping, I clamp the reading to at least 0, so a failed lookup counts the same as an empty queue, and I start Transfer::queued at 0 instead of -1. A transfer whose socket cannot be queried then stalls exactly after the stall time. The queued value stays as it was when moved changes. A later look may compare against an older reading, which at worst grants one extra period when the queue really did change. The comment on the struct fields needs to say that queued is the reading from the last look, not from the last change in moved.

Tests should pin down three things. A transfer that moves nothing and has an empty or unreadable queue aborts after the stall time, with no extra period. An upload whose send queue shrinks between looks is not aborted. A queue that stays unchanged across a full period ends the transfer with stalled set.